A WAV file written by a streaming writer leaves its "data" chunk size at 0. Today that chunk is taken to run to the end of the file only when the RIFF form's size is also 0. Such streams can instead carry the bare-header size, or a true size with a LIST after the sound. Those files lose their audio or their tags on read and rewrite. Treat a zero-size stream "data" chunk as holding the rest of the file whatever the form's size. Tags that run exactly to the end of the file should still be found.

The present rule, as the comment in front of WrongRiffSizesAreWalkedToTheFileEndAndMadeRight states it, reads a stream's "data" chunk of size 0 as the rest of the file only when the form's size is 0 too. Streaming writers don't all leave the form size at 0. Some write 36, the size of the bare header before any sound. Others patch the form size afterwards but not the data size, sometimes after appending a LIST. In those cases the data chunk is read as empty, and the sound, plus whatever follows it, is misplaced. I want the zero data size handled on its own terms, whatever the form's size says.

The hard edge is a LIST after the sound. If data simply swallows the rest of the file, the "after" list with its "band" item is lost. So the walk should look for chunks that form a valid chain running exactly to the file's end and stop the data before them. Otherwise data takes everything. I'll add three cases to pin this down. Form size 0 with a trailing list, and a true form size with a trailing list, must both yield "after"/"band". Form size 36 with no list must give no tags. All three must be rewritten with correct sizes. The reader's chunk walk probably needs the matching change, and the comment gets updated to state the new rule.